The quantities command handles its command-line options differently from the other commands. Any value after --lang is accepted, with everything other than "it" quietly treated as German. Its usage errors are always in English, even when the user asked for Italian. --variant checking is a copy of the estimate command's. The command should accept and check the common options (language and folder overrides) exactly as the other commands do. Its usage errors should appear in the chosen interface language. A bad variant or a bad language value should produce the same message everywhere. Scripts should be able to rely on one behaviour.

Right now Run in quantities walks the arguments itself. For --lang it sets only Languages().uiLanguage and turns any value that is not "it" into German, so a typo like "--lang en" is silently accepted. It copies the --variant check from the estimate parser: digits only, at most two characters, no larger than store::kMaxVariant, with the fixed text "--variant needs a number from 0 to 25". Every usage message ("missing project folder", "unexpected argument '…'") is a hard-coded English string. Usage itself prints the "valmor-cli quantities:" prefix and the usage text by hand, while the message passed to Fail when opening fails already uses UiText. Options such as --texts or --projects end up as unexpected arguments.

Search, tree and estimate are moving to a shared common-options step, so I will have quantities do the same. Run copies the arguments and lets TakeCommonOptions strip and check the common options, returning kUsage on failure. My own loop then only sees --labels, --variant and the project folder. VariantNumber and VariantRangeError replace the copied check. UnexpectedArgument and MissingProjectFolder supply the bilingual texts, and Usage shrinks to a call to ReportUsage. I would rather do this than fix the --lang check locally, because a local fix would keep the drift between commands. Whether the shared step also sets the text language, and not just the UI language, is something I still need to check, since today only uiLanguage is set here. Fail stays as it is.

Edge cases: "--lang xx" should now be a usage error instead of silent German. A trailing --labels or --variant without a value still falls through to the unexpected-argument branch, because of the hasValue guard. Tests should pin down rejection of "--variant 26" and "--variant -1" with the same message the estimate command gives, and a missing project folder returning kUsage. They should also check an Italian usage message under "--lang it" and that --labels still filters.